A stage that has no valid result, such as one where the foot search, seepage or bedding springs did not converge, still passes through the design-section step. There it feeds the governing sections and updates the run's design values. Such stages should still print their grid and summary, but they must not change the design values of the run.

In Nachweise, mitErgebnis comes from ohneErgebnis.empty(), but it is computed only after section 8 has run. Only TiefeGleitfuge and AnkerLaengeMaxFalten use it. BemessungsschnitteDrucken always calls the massgebend callback and BemessungswerteFortschreiben, so a non-converged stage can leave its values in the running design maxima. I will compute mitErgebnis before section 8 and pass it through. The Bemessungsschnitte function type gets a bool parameter, and so do BemessungsschnitteAbschnitt and BemessungsschnitteDrucken. Inside, the governing-section callback and the design-value update each run only when mitErgebnis is true. The grid, state, normal force, minimum embedment, the AnzKoten decrement, SummeVk and the summary still run as before, so the printout and anything that reads N afterwards stay unchanged.

I could have skipped section 8 entirely for such stages, but that would drop the printed output and the grid that plot record "B" and the later tests read. Every test lambda assigned to Bemessungsschnitte has to take the new bool, and those that call BemessungsschnitteAbschnitt forward it. A test should pin down that a stage flagged ohneErgebnis leaves the design values of the run untouched while its summary is still produced.